Programs that use sliders, input dialogs or `stop` cannot run usefully in batch mode. A headless run has no way to set a slider's position or to answer a question the program asks, and `stop` has nowhere to wait. Batch users need command-line options to set sliders and to supply answers in order. `stop` should go on at once and report itself, and malformed slider settings should fail clearly with exit status 2.

The headless host already answers dialogs with their defaults and sends messages to stderr. So in batch mode an input dialog can only give its default, and slider values cannot be controlled at all. I plan to give the headless host a queue of answers. Each input dialog takes the next answer, and when none is left it acts as Cancel, which gives an empty text. `WaitForContinue` will not block. It writes "stop: <caption>" to stderr and returns. I am using a deque because answers are consumed from the front. On the command line, `--slider N=P` sets slider N to a position. From the test, P=50 on a slider from -2 to 2 gives 1, so P is probably a position between -100 and 100.

The test should pin down a few things. Two dialogs with only one `--answer` give "ja" and then an empty line. The slider value prints as 1. stderr holds exactly "stop: Kijk\n" and the exit status is 0. Bad slider settings all exit 2: a slider number the program never defines (3=10), a position out of range (1=101), and a position that is not a number (1=vijf). I still need to check where validation against the program's sliders happens, since slider 3 only turns out to be undefined after the program runs.